The player's pipe input still has two faults when it is fed the way a music server feeds it. First, a new writer can open the FIFO while the pipe still holds unread sound from the writer before it, and that earlier writer may have left part of a frame at its end. Every writer's frames must still come through whole and in order, in s16le and in a multi-channel s24le layout. Second, a player that takes sound as fast as it arrives must wait for bursts that come at real-time pace, with no silence inserted between them.

The pipe tests start the player through `Meter`, which always passes `--raw s16le`. It uses the test add-on that keeps every block it receives. The existing test, AWriterThatLeavesPartOfAFrameDoesNotShiftTheNextWritersFrames, covers writers that each leave a partial frame. As I read it, though, the player has drained each writer before the next one arrives. A music server works differently: it reopens quickly, as a separate process, while the player (at `--realtime`) is still behind. The previous writer's tail, stray bytes included, is then still in the pipe when the next writer's bytes join it. Because the bytes simply run together, the player probably has to notice each writer's close itself instead of relying on a drained pipe. It can then throw away that writer's leftover partial frame. The reader needs a look to see where it buffers and when it sees end of file.

I want the tests to pin down exactly that case, so I make the pipe still full when the next writer comes. Each writer sends 30000 frames, which is more than the player reads ahead of real time. Each writer is its own `cat` run by the shell, with `sleep 0.05` between them, so every writer is a fresh open from a fresh process. The stray tails are filled with 0x55 so that any shift garbles the numbers. For s16le the frame is four bytes and the strays are 1, 2, 3 and 0. The zero keeps the last writer clean, which the final comparison relies on.

A second format matters because a 16-bit stereo frame hides mistakes in frame arithmetic. With s24le and three channels the frame is nine bytes, and I use strays of 8, 4 and 0. To let the same numbered checks work, I put the 16-bit sample in the upper two bytes with a zero low byte, so the player's reading gives it back exactly. The third channel is all ones and is not metered. If it ever showed up in place of a metered channel, the comparison would catch it. `Meter` gains a format parameter that defaults to "s16le", so existing callers keep the same command line. The writers' generators differ by format, so I hold them as `std::function`, which means including `<functional>`.

At real time, a stall between writers may legitimately come out as silence, so the first test compares only the non-silent frames. `SoundFrames` erases `Frame{0,0}` and checks that the rest equal `Numbered(0, frames)`. This only works if no numbered frame is itself {0,0}, and I should confirm that against `Numbered`. Because the formats run in a loop inside one fixture, each pass kills the player, checks that stderr holds only the SIGTERM line, and removes the blocks file before the next pass.

The second test is stricter, and it is there to stop a fix for the first from creating a new fault. Here the player runs without `--realtime`, so it takes sound as fast as it comes. I open the FIFO only after blocks have started to appear. A single writer then sends ten bursts of 13230 frames each, 300 ms apart on a `sleep_until` schedule so the pace does not drift. The count of 13230 is probably 300 ms at the player's assumed rate. From the first block that has sound, the frames must be all 132300 numbered frames in a row, with no silence between them. A reader that inserts silence whenever the pipe is briefly empty would fail this, and that failure is the point of the test.

Both tests run under a 120 s watchdog and wait up to 60 s for the sound to arrive. Each failure message includes stderr or names the fault, so a hang or a shift is easy to read.